When an item's own start lies between the sequence's frames, the markers we place on it are counted as though its own time began on the frame grid. They end up on or near a frame other than the one they mark. Marker starts should be in the clip's own time so each marker sits on its intended frame. This matters because other paths, such as harvesting user markers and confirming cuts, read those marker times back as frames.

Right now the header comment for inject_markers_only says markers are appended in the order placed. It says nothing about which time base a marker's start uses. OwnTime used to apply only to clip containers. Now it is built from any entry's start via own_time_of. Where that start is off the frame grid, frames count from the start plus whole frames. The readers, harvest_user_markers and apply_confirmed_cut, now go back through OwnTime::frame_at. So the writer has to place starts with the same own time, which is probably own_time_of(st, entry).text_of(frame), or the round trip drifts. A plain time half a frame off would round onto a neighbour.

I'll document that contract on inject_markers_only. Its body still needs a check that it writes starts through OwnTime. A start on the grid, or no start at all, counts from zero exactly as before. A test should check that each placed marker reads back to the frame it marks, with a 3600s start at 1001/30000s.